Several tests in the solar and lunar eclipse suite pin the times, kinds and magnitudes of specific later eclipses. Among them are the 1993 November partial, the 2001 annular, the 2005 hybrid, the 2009 total and the 2008 August partial lunar eclipse. The reference eclipses of 1990–2030 are now checked in one place, the eclipse tables test. Keeping both means the same expectations live in two files and can drift apart. The eclipse unit tests should keep only the worked examples and the behaviour specific to them. They should say clearly where the canon checks now live.

In NextSolarEclipse.WorkedExamplesAndKinds, the test first checks the AA2 worked examples. One is the no-eclipse lunation 3, with gamma 2 and u 0. Another is the partial eclipse with magnitude 0.740 at JDE 2449129.0979. After those come checks against the NASA canon. From the partial eclipse the test searches forward to the 1993 November 13 partial at 21:45 TD. A small table then checks three more eclipses: the total of 2009 July 22 at JDE 2455034.6088, the annular of 2001 December 14 and the hybrid of 2005 April 8. The time tolerance is 5 minutes for the canon rows and 3e-4 day for the Meeus value. NextLunarEclipse.WorkedExamplesAndKinds similarly checks the time, kind and magnitude of the 2008 August 16 partial lunar eclipse.

Those canon eclipses all fall within 1990–2030, and that range is covered by the reference table in eclipses/eclipse_tables_test.cpp. I will remove the canon-based assertions here, so that the times, kinds and magnitudes have one source of truth. I want to confirm that the table file really covers the four eclipses I am dropping with the same kinds and comparable tolerances, and probably the 1993 partial too. If not, coverage silently shrinks.

In the lunar test, the `august` variable has to stay. It is the baseline for the `wider` comparison, which checks two things. First, the larger-umbra constant set leaves the JDE identical. Second, it raises the magnitude by exactly 0.0029 / 0.545, to 1e-12. That comparison is specific to this suite and does not duplicate the table. So I will keep the call and delete only the three direct expectations on august. The Meeus worked examples, including the 1973 penumbral eclipse and the penumbral semi-duration, also stay. I will say in a comment that the table test leaves out the penumbral semi-duration, so nobody deletes that check thinking it is covered elsewhere.

After this change, the std::tuple-based kinds table is gone. That may leave includes such as <tuple>, and helpers such as kMinute, unused in this file. I need to check whether other tests still use them before I touch includes. If nothing else uses them, I can drop them, but that is optional.

I will add short comments above both TEST blocks that point to eclipses/eclipse_tables_test.cpp for the kinds, times and magnitudes of later eclipses. A reader who wonders where the hybrid or annular coverage went will find it there. The remaining assertions should still pin down the following. For the solar test, the worked-example values: gamma, u, JDE, kind and magnitude of the AA2 partial. For the lunar test, the 1973 penumbral values and the exact magnitude shift between constant sets.